A template opened with Open Project should behave like one picked from the New Project menu. It should open in the project editor as a new project, not just land in the list. Operators reach templates both ways and expect the same result.

While that editor is up, the project's panel should say it is being loaded or edited rather than show an empty or stale summary. Once the editor closes, the panel should show the project's real summary, including its file count. Tests should guard both behaviours.

Today the project-list view test only covers the New Project menu. It checks the menu captions and that the editor opens on the new project, whose title it records. After the operator cancels, it checks that the panel exists with the project's title and that the list label reads "Projects List (1 open)". Nothing checks what the panel's summary says while the editor is open or after it closes. Nothing exercises a template that arrives through Open Project.

That second path can probably diverge from the menu path. It goes through the file dialog and the generic project-opening code, which may not know that a template file should become a new project and open the editor. The production side still needs a look to confirm where the two paths split and to route the file case into the same handling. The summary text during editing likely also needs setting explicitly, then refreshing when the editor closes.

For the existing menu test, I capture the panel's summary from inside the editor callback, before rejecting it. I expect "Loading or editing project, please wait...". After the cancel, the summary should contain "files". A small fixture helper, Summary, reads the "SummaryView" label from the project's panel so the menu test can use it. The single-shot lambda now captures by reference because it also needs projects_. The cancelled project stays open, since the panel is still expected afterwards.

For the Open Project test, I point Settings().OpenProjectDir at the templates folder. I use the WhenOpen helper to answer the QFileDialog by selecting the Audiobook Stick template and invoking accept, as the Open button would. A zero-delay single shot won't do for the editor. Two modal windows come in sequence, and the shot could fire while the file dialog is still the active modal widget, then never retry. Instead a repeating timer polls every 10 ms for a TProjectForm as the active modal widget, notes that the editor appeared, and rejects it. Because the action runs the dialogs modally, trigger() returns only after both are closed, so the assertions can follow directly.

The test then pins down three things. The editor was shown at all. Exactly one project is open afterwards. That project has FTemplate set, so it was treated as a new project from a template rather than an ordinary file. This needs includes for ModalWindows.h, ProgramSettings, QFileDialog and QFileInfo.